When master folders are used, the automatic selection rules do not respect master files. A rule keeps the first row of each group in its own sort order. If that row is not the master, the master file ends up selected and some other copy is kept. The reported size of the selection also counts master files, even though the file actions refuse to remove them, so it overstates what would be freed. A front end with no one to ask, such as the command line or a script, should answer the "select a master file?" question the way pressing Enter would (No).

Today TScanResults::AutoSelect sorts the list with the rule's comparer and walks it. The first unprocessed row of each DupGroup becomes Kept and is unselected, and every later row of the group is selected, apart from the contact case where a card holding more than the kept one is left alone. Nothing in that walk looks at Master, so the outcome depends on where the rule's sort puts the master rows. A master file can be selected, and a plain copy can be kept in its place. GetSelectedInfo then adds the size of every selected unprocessed row whose file is counted first, masters included. That makes the size figure larger than anything a delete could free, since the actions refuse master files.

My fix treats masters as the keepers of their group whatever the order. Before the walk I collect the groups that hold an unprocessed master. In the walk, an unprocessed master row is always unselected and skipped. When a new group starts and it is one of those master groups, no row is made Kept; Kept is set to null and every other copy is selected. I considered forcing masters to the front of each group in the sort instead. I reject that because it would change the order each rule defines and still keep only one master when a group has several. The contact Beyond comparison needs a kept card, so I guard it on Kept. With no kept card, the contact rows of a master group are simply selected.

Edge cases: a group can hold several masters, and every one of them must stay unselected. A master that is already processed must not make its group a master group, so the collection skips processed rows, as the walk does. Groups without masters must behave exactly as they do now. In GetSelectedInfo a selected master still counts in SelCount but adds nothing to Size. AskSelectMasterFile keeps returning false when the main window is gone. Without a hook it now returns true, which stands for the No that Enter would give, rather than false. I still need to check how the callers read that value so the headless path really ends with the master unselected.

Tests should cover a few cases. A group whose master sorts last under a rule should end with the master unselected and all its other rows selected. A group with two masters should keep both. A group without masters should keep the rule's first row. A processed master should not change its group. A contact group with a master should select the others with no Beyond check. The selected size should leave out a selected master. AskSelectMasterFile should return true without a hook and false when the window is dead.